When several plan objects are selected in the viewer, deleting or editing a line or polygon acts on everything the planning library has selected, not just the object the user meant. Other lines and polygons can be lost or changed. Only the intended object should be affected, and the rest should stay selected.

Today the viewer deletes through `m_pPlanning->lineCommand(17, 0)` and sends edit requests without changing the selection. The library works on whatever it holds selected. So deleting a vertex, moving a line, or using "Delete polygon" probably wipes out every other selected object too. The fix is to narrow the library's selection to the one object, run the command, and then restore the previous selection. I need three small helpers in `orlex_viewer_detail`: one lists the selected plan objects, one selects only `nId` and returns the objects it unselected, and one reselects them. They go in this header because both viewer source files use them. A forward declaration of `CPlanningLib` is enough there, so the header does not have to pull in the library.

There are edge cases. `nId` may not be a plan object, so it is only selected when `isPlanObject(nId) >= 0`. Reselecting has to skip objects that the command just removed. Tests should check that deleting or editing one line, with another line or polygon also selected, leaves the others' points unchanged. The tests should also check that the edit request matches the unchanged dialog text.